The loop engine has two modes. By default, assignLoop, applySet and recut build a lane's audio on the spot. With a flag set, they only change the lane's choice and leave the audio to be built later. Both real users, the session and the pack loader, always turn the flag on, so the immediate path only lives on in tests and tools. I want the engine to only choose, every time. A lane playing its pick keeps its old audio, marked pending, until it is built. That leaves one behaviour to reason about and test, not two.

Today `deferAudio` is a public bool, off by default. In `assignLoop`, a lane defers only when the flag is set and the loop passed in is `loops[pick]`. In `applySet` and `recut`, deferral is gated on the flag plus `playsItsPick`. The session's constructor and the pack loader's worker both set it to true. So the non-deferred branch is reached only by code that never sets the flag, which is mainly tests and tools. The header comments on `Lane::audioPending`, on `recut` and on the mutators all describe deferral as something the flag switches on.

I'll drop the flag and keep the other conditions. A lane set up by hand with a loop that is not its pick has no `choiceOf` to rebuild from, so it still gets its source copied at once. The same holds in `applySet` and `recut` for lanes where `playsItsPick` is false. I'm not adding a way to build immediately inside the mutators. The callers that want audio right away can call `buildPendingLanes`, which keeps a single path.

Along with this, I'll remove the two places that set the flag. I'll reword the comments that name `deferAudio` in the pack loader header and the lane-work notes. I'll also move the mutator comment so it says the engine only chooses. Any test that reads `source`, `play` or `playBars` after `assignLoop`, `applySet` or `generate` now needs a `buildPendingLanes` call first. The deferred test should now check something different: building once after several changes gives the same audio as building after every change, and a re-cut keeps its notches.